A document whose stored bitmap data is a BMP file whose header gives no size (zero width or height) should still open. The bitmap should be empty and draw nothing, and saving the document should write those same bytes back unchanged instead of dropping or rejecting them.

Today ReadData hands every non-empty byte run to loadBmp. A BMP whose header reports zero on a side probably makes it throw, so the whole page fails to open. Even if the read got through, the bitmap would be Empty(). TGraphic::DefineProperties writes "Data" only when !Empty(), and fileBytes returns nothing for an empty bitmap, so the bytes would be lost on save. I plan to probe the size first with ProbeBmpSize. On EGraphicWithoutSize I keep the bytes in raw_, leave an empty raster, zero the file dimensions and call changed().

For saving, I add a protected virtual HasData() on TGraphic that defaults to !Empty(). TBitmap overrides it to also be true when raw_ holds bytes, and fileBytes returns raw_ when the bitmap is empty. I prefer this to making Empty() false, which would make the bitmap look drawable everywhere else. SetSize needs care: it returns early when the size is unchanged, so SetSize(0,0) would keep the stale bytes. It must forget them even then. Tests should check that such a file opens, draws nothing and writes back byte-for-byte, and that any SetSize drops the bytes.